Graphic (windowless) controls are driven differently from real windows. Mouse presses, moves, hover enter/leave and enabled or visibility changes reach them as direct calls to their handlers. Skin or theme code hooking a control therefore never sees these events and cannot observe or override them. A control destroyed while the pointer is over it can also stay recorded as the hovered control. Graphic controls should receive these events as messages through the same path as windows, including a notice when their on-screen showing changes. They should answer 0 to commands they don't understand, and take bounds in the project's shared rectangle type.

Right now a GraphicControl gets its events as plain calls. SetEnabled and SetVisible call OnEnabledChanged and OnVisibilityChanged directly. Hover goes through the public MouseEnter and MouseLeave, which set m_mouseInside and call OnMouseEnter or OnMouseLeave. Mouse input reaches public MouseDown, MouseUp and MouseMove overrides. Window now derives from Component and runs every message through the component's hooks before its own WindowProc. Graphic controls bypass all of that, so a skin layer attached to a speed button never sees its clicks, hover or state changes. Hover tracking also moves to SetMouseComponent, which Performs CM_MOUSEENTER and CM_MOUSELEAVE on the component. That only works if a graphic control answers those messages.

So I'm giving GraphicControl a HandleMessage switch. It decodes the point from LParam with GET_X_LPARAM and GET_Y_LPARAM, which keeps negative coordinates signed and is why windowsx.h gets included. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to MouseDown, so a fast second click still presses the button. WM_LBUTTONUP goes to MouseUp and WM_MOUSEMOVE to MouseMove. The CM_ enter/leave cases keep the old m_mouseInside bookkeeping, and the enabled, visible and showing notifications go to their On handlers. Anything else is left unhandled with Result 0, as the old skin command message promised for windows that don't know it. SetEnabled and SetVisible then Perform the notification instead of calling the handler, so hooks see it first. CM_SHOWINGCHANGED is sent only when the parent window is actually visible; otherwise showing hasn't changed. I could keep the direct virtual calls and add a separate hook callback, but that gives two dispatch paths to keep in step. Routing through Perform matches what Window already does. The mouse methods on subclasses like SpeedButton move to protected so callers stop invoking them directly.

The destructor needs care. It must call ForgetMouseComponent(this) first, so a deleted control never stays as g_mouseComponent and later gets a leave message. Then it calls ReleaseHooks, and only then removes itself from the parent. The constructor and ControlRect switch from Bounds to PixelRect, reading Left, Top, Right and Bottom directly. Other callers that build Bounds for graphic controls probably still need updating.

Tests should pin down several things. A hook on a graphic control should see the enabled and visible notifications and the mouse messages. The showing notice should fire only when the parent is visible. A double click should count as a press. An unknown message should come back unhandled with result 0. Destroying a hovered control should leave MouseComponent null.